The DecodeMemory test that checks a progressive decode holds its coefficients while it runs is unreliable. It reads the held-memory baseline while work started for other pictures may still hold memory and later give it back, so the numbers can drift. The baseline should be steady before measuring.

The test reads DecodeMemory().Held() as its "before" value and then compares what the progressive decode holds against it. If a picture's preparation work from earlier in the process is still in flight at that moment, it can release memory while the decode runs. The held figure would then reflect that release and not only this decode's coefficients. The fix is to let all picture preparation finish before taking the baseline.

I'll have the test wait on PicturePreparer().WaitUntilIdle with a two-minute bound, and assert that it returns true. That way a stuck preparer fails loudly instead of quietly skewing the numbers. This needs PicturePreparation.h included. Waiting for idle is better than retrying the read or loosening the comparison, because it removes the cause rather than hiding it. What the test pins down stays the same: memory held during the decode, measured from a quiet baseline.